The struct holding the section moduli, kern distances and cable eccentricity in metres has a name that says nothing about its units. SectionProperties holds the same symbols in cm, so readers can mix the two up. The name should make the metre units obvious.

Today `workingSection` turns a SectionProperties, whose values are in cm units, into a `WorkingSection` in metres. It divides `Ib * 1e-8` by `yb1 * 1e-2` to get Wb1 in m3, and so on. Both structs carry fields with the same symbols, such as Wb1. So at a call site like `edgeStresses(v, p, w, ...)` nothing but the type name tells `p` and `w` apart, and "working" says nothing about units. I rename the type to `SectionInMetres` and the factory to `sectionInMetres`. I also extend the header comment to note that SectionProperties holds the same symbols in cm, so the distinction is written down where both are defined.

I could instead rename the fields themselves, for example with a unit suffix. That touches every formula, so I keep the field names and the `working` member of ForceBounds as they are. The rename has to reach every use. Besides the header, that means the force-bound code, `edgeStresses` and `computeEdgeStresses` here, and the cable-rows output code, and I still need to look for any other references. No behaviour changes, so a successful build with the existing tests is the check.